The upload's HTTP client refuses every https address. It rejects them with "no TLS" and can only post over plain HTTP. Uploads to servers that accept only https fail outright. The client should accept https addresses, speak TLS to them, and use port 443 when the address names no port.

Today TIdHTTP's header says it posts over plain HTTP on a new IPv4 connection to "http://host[:port]/...". The rest of the stack agrees with that. SplitHttpAddress throws std::invalid_argument for https outright, HttpAddress defaults the port to 80, and BuildRequestHead leaves the port out of the Host line only when it equals 80. I want https to carry the same request and response bytes, just wrapped in TLS. So the request and response handling should not change; only the transport and the port defaults differ. I'll add a tls flag to HttpAddress and RequestHeadValues, plus a DefaultPort(tls) helper that returns 80 or 443. Both the parser and the Host line will use it instead of repeating the literal 80.

The header of this class then has to describe both schemes. Edge cases: the scheme may be written in any letter case. "https://h:443" should produce a bare Host, and "https://h:80" should produce "h:80". Tests should pin down the default port for each scheme, the Host line rules, and that any other scheme still throws.